When several REDOR curves are fitted together, the combined assessment can be misled by a known ambiguity. A distribution that puts mass beyond the longest distance any curve sees through a full dephasing cycle can fit the data just as well as a lower common SCALING factor. Today the stacked assessment still counts peaks out there as supported. It also calls the effective distance determined without considering the other explanation. Far peaks should stop counting as supported in that case, and the effective distance should only count as determined if it holds under both explanations.

Right now assess_stacked finds the distribution's peaks and marks them supported through support_peaks. It then judges the effective distance against the range w.effective_lo to w.effective_hi from the one-Gaussian profile. It is determined when it does not fall outside that range by more than kEffectiveSlack and the range's half-width is within kEffectiveRelPrecision of the value. Nothing here knows about the trap, where far mass and a lowered common factor explain the curves alike. So a peak beyond every curve's full-cycle distance is reported as supported, and an effective distance that would move under the alternative refit is reported as determined.

I'll add two trailing parameters, unsupported_beyond and other_effective, with defaults INFINITY and NAN so existing callers behave as before. After support_peaks, any supported peak whose position is greater than unsupported_beyond gets cleared. supported_peaks drops by the number cleared but stays at least 1, so the count never reaches zero. Clearing a flag that is already false would wrongly lower the count, so only supported peaks are counted. For the effective distance I'll widen the judged range with fmin and fmax against other_effective. fmin and fmax ignore a NaN argument, so the default leaves the range untouched. A known other value widens the spread, which can make the distance undetermined. The outside test stays on the original range. The header needs cmath for INFINITY and NAN.

The caller in the shared fit will compute the trap, meaning the cycle distance and the refit's effective distance, and pass them only when it fires. Tests should pin that the defaults reproduce the old results. They should also check that a peak beyond the cutoff is unsupported while the count never goes below 1. Last, an other_effective far from the fitted value should turn effective_determined false.